Some GUI tests pass their own time limits to the pump-until waits, for example twenty seconds, where the shared default would do. These hand-picked limits differ from test to test and hide what a test is really waiting for. The tests should use the common wait limit throughout, so timing is handled in one place.

In the registration page test, the wait for the run to end after `service.Release(ws::Operation::SendCsr)` passes `std::chrono::seconds(20)` to `gui_test::PumpUntil`. Other tests do the same with five, fifteen, twenty or thirty seconds. Each figure was likely picked to cover one slow spot, so the suite has no single wait policy. Where a wait really needs longer, the cause belongs either in the shared default or in a sharper condition. A bigger number in one test is the wrong place for it.

My fix here is small. I drop the explicit duration and let `PumpUntil` use its default. I keep the condition `!page.IsRunGoingOn()` and the "the run did not end" message as they are. The Escape check that follows stays the same. Along with this, the other tests lose their custom limits. Some waits are also tightened to wait on the real state, such as the tree finishing its fill. I still need to confirm that the default limit is long enough for this run to end on a slow machine.